The class catalogue still lacks the records for the trusted zone and the detection-and-response exclusions, so those settings cannot be handled like the profile, application-control and scan records. They need registering, and the catalogue test should confirm they are present.

The Catalogue test gathers the class IDs the catalogue holds and compares them with EXPECT_EQ against a fixed list. That list covers the profile, application-control and scan records and ends at 0x86575760. The trusted-zone records and the detection-and-response exclusion classes are not registered yet, so anything built on them cannot be looked up. I am also adding an "ApplicationManager" entry, backed by cAppManagerSettings, to the SettingsObjects map. This is part of the same effort to bring more settings under the common machinery.

Because the test compares the whole sequence, registration order matters. The simplest choice is to register the new classes after the existing ones. Then the expected list only gains a tail of 24 IDs, and every current ID keeps its place. I'll add a short comment above the new group saying what it is. The IDs are opaque values, so I'll copy them exactly from the class definitions rather than retype them. The test should pin down the full ordered set, so a missing, duplicated or reordered registration fails it.